CreateServiceA and ChangeServiceConfigA accept a password for the service account, but the password goes nowhere: it is never sent to the service manager daemon and is not kept with the service's record. Callers that set up a service to run under a named account end up with no password stored, and nothing tells them so. The password should travel to the daemon on both create and change, be held with the service record, and be refused with ERROR_INVALID_PARAMETER when it is longer than the protocol allows.

Today CreateServiceA fills a ServiceConfig from the name, display name, binary path, group and start name, checks each but the binary path against scm::kMaxNameLength, and sends a kCreateService request carrying the manager handle, the access mask and the config. ChangeServiceConfigA builds a ConfigChange through its text helper, and lpPassword is not among the fields it sets. So a password given to either call is lost before it reaches the daemon.

The password is not part of the service configuration. It must never appear in a reply, a log line or a child process, so it should not go into ServiceConfig, which the daemon hands back through config queries. For create, I append it as a separate trailing Str after the Config, turning a null lpPassword into "". The daemon then reads that string and stores it on the record's own password field. For change, ConfigChange gets an optional password next to serviceStartName, and the Writer and Reader carry it as an OptStr between the start name and the display name. A password may come with a new account or on its own for the current account. I bound it by a new kMaxPasswordLength of 256. In CreateServiceA an over-long password fails with ERROR_INVALID_PARAMETER, not ERROR_INVALID_NAME, because the existing ternary picks ERROR_INVALID_NAME only when the name itself is too long. In ChangeServiceConfigA the text helper gives the same error through Fail.

This changes the wire format. The daemon's CreateService must read the extra string before its AtEnd check, and the raw test client's Create should send one too. A test should check the following. A password at the limit is accepted. One byte over is rejected on both calls. A null password creates the service fine. A password given to ChangeServiceConfigA reaches the stored record. The password never shows up in what QueryServiceConfig returns.